In the Files tests, the CreateDirectory and DeleteFile cases each carry their own copy of the same table-driven loop. For every row it traces the row's name, builds a fresh temp root, sets up the folder, checks the call's answer, and then checks either the effect or the last error. Only the call and the success check differ between the two. This duplication makes new file-call cases tedious to add and easy to get subtly wrong. I want the shared walk written once, with each test stating only its call and what success means. The coverage and assertions must stay exactly the same.

Today CreateDirectory and DeleteFile each loop over their case table. For each row they open a SCOPED_TRACE with the row name, build a new Win32TempRoot, and run setUpFolder on it. Then they EXPECT_EQ the API's result against row.answer. On success they check the effect: fs::is_directory on root.host(path) for CreateDirectory, and GetFileAttributesA returning INVALID_FILE_ATTRIBUTES for DeleteFile. On failure they compare GetLastError with row.error. Apart from the call and the success check, the two loops are identical.

I'll pull the loop into a helper template in the anonymous namespace, next to setUpFolder. It takes the case array by reference to a fixed-size array of FileCallCase, so N is deduced and the tables stay as plain arrays. It also takes two callables: one that makes the call from a path, and one that checks the effect given the root and the path. The effect check needs the root because CreateDirectory maps the path to a host path through it. DeleteFile doesn't need the root and simply ignores it. I'm using templates instead of std::function because the DeleteFile call can be DeleteFileA passed directly, and CreateDirectoryA needs a small lambda to supply the null security attributes. A gtest fixture or parameterised test would be heavier than the duplication justifies, and it would change the test names.

There are a few details to keep right. GetLastError must still be read immediately after the call, with nothing in between that could reset it. The helper keeps that order: the call goes inside EXPECT_EQ, and GetLastError is read in the else branch. The SCOPED_TRACE has to stay inside the loop so failures still name the row. A fresh root per row must stay, so a successful delete or create can't leak into the next case. The extra DeleteFile check after the loop, on "C:\\Data\\Sub" with its own root, is not table-driven and stays where it is. GetFileAttributes has a different shape and isn't part of this.

No behaviour under test changes, so no new test is needed. The existing rows already pin down the expected outcomes: existing file, missing parent, a folder that is not deleted, and so on. I only need them to keep passing, with the same messages, through the shared helper.